The receipt for an announcement takes values from the program, namely the run dates, the desk's name and the number of days, and writes them into the template's text objects. These values should print exactly as given. Today a desk name that happens to look like a template placeholder is probably read as one. It can then be replaced, or it can make the preparation fail. If writing the name or the day count goes wrong, that failure is ignored. Any failure should stop the receipt with a message that names the template file.

At the moment `fillReceipt` loads the template and collects each failure reason through a `QString* reason` out-parameter. It checks the result of setting "dates" and of `PrepareReport`, and it appends the path to the message. For "deskname" and "days" it calls `setObjectText` only when `FindObject` finds the object, and it drops the return value. Inside `TReport`, `setObjectText` goes through `setText`. That probably treats the text as template content, so placeholders in it are read when the pages are laid out. A desk name taken from the settings is data, not template.

I am making `setObjectText` set plain text through `setPlainText`, and I am making the `TReport` methods return a `Result` in place of a bool with an error out-param and `lastError`. In `fillReceipt` a small `located` helper puts the path on a failure message. The desk name and the day count then run through one loop over name/text pairs. That loop skips an object the template lacks, which is still optional, and it reports a failure the same way the "dates" step does. A load failure is returned as it stands, because its message already names the file. I keep the two optional objects in one loop so they cannot drift apart again.

The other callers of these methods, such as the check and render commands, need the same change to `Result`. Any remaining use of `lastError` or of the out-params still needs a look. Tests should check three things. A desk name containing placeholder-like text must print literally and must not fail `PrepareReport`. A template without "deskname" or "days" must still produce a receipt. A template missing "dates" must fail with a message that contains the path.